The calendar always starts the week on Sunday and always shows today's date as "Today: M-D-YYYY". Users in other countries want the week to begin on Monday, or wherever their locale begins it, and want the date in their locale's short form. Both choices need to be kept in the options file across restarts.

Today OptionsFile::loadAdditions reads keys past the original nine, ending with CalendarScale. That key is range-checked, reported through complain on a bad value, and reset to 0. save writes CalendarScale last, and only when it is non-zero, so a file at the defaults stays byte-identical to the defaults text. Options gains weekStart (0 Sunday, 1 Monday, 2 as the locale has it) and dateFormat (0 the fixed M-D-YYYY line, 1 the locale's short date). I want both to behave the way CalendarScale does. A missing key means 0. A fraction, a negative value, or anything past the last choice is reported and falls back to 0.

The two new keys differ only in their upper bound, so one small lambda in loadAdditions handles both, taking the key and its last valid value. For saving, I write CalendarScale, WeekStart and DateFormat from a single loop, keeping that order after BackgroundStyle and skipping any key at zero. The tests should cover WeekStart=2 loading and 3 failing, DateFormat=1 loading and -1 failing, and the saved file ending with the keys in order. A file saved from the defaults should still match the defaults text exactly. The painter also has to honour both options.